When a relative base directory such as "data/" is given to the unzipper or to an archive, reading it back should give what the caller set, dropping only the final "/" once an archive is open. It should not come back as an absolute path. Files should still be extracted and added below the directory it named when it was set, even if the current directory changes later.

Today the archive probably has only the one base-directory value. ExtractFilesEx checks it again by calling SetBaseDirectory(FBaseDirectory). GetFreshenTarget, FreshenRequired, the extract target, the zip settings and SourceSizeHint all use that same value to enter the directory and build disk names. A relative setting therefore either gets replaced by an absolute one, so the caller never sees what they set, or it is resolved against whatever the current directory is at the moment. I plan to keep two values. The archive keeps the directory text as set, less its trailing "/", and separately stores a base path resolved at set time. GetBasePath returns that path. Every place that touches disk switches to the path. ExtractFilesEx then only checks that the stored path still exists and throws EAbNoSuchDirectory if it does not, instead of setting the directory again. Setting it again would rewrite the path against the new current directory.

In the unzipper test I pin down the read-back of the directory in each state. With no archive open it reads "data/". After SetFileName both the unzipper and its archive read "data". Setting "./data/" reads back "./data", keeping the "./". Extraction with "*" must still land the file in data/a.txt. The archive test separately covers a change of current directory.